When the preferences file holds a key more than once, the store copies the whole file to a "duplicate-keys-<time>" file beside it before its first write in every run. Yet an ordinary write keeps every copy of the key where it stood and changes only the last one, so these copies are not needed, and with one per run they pile up. The wanted behaviour: report the repeated keys in the log when the file is read. Make the copy, and refuse the write if it fails, only when removing such a key would drop its copies.

Right now, when `ensureLoaded` finds repeated keys it keeps the raw bytes in `_uncopied` and the key names in `_repeatedKeys`, and it logs nothing. `checkWritable` ends by calling `keepRepeatedKeysCopy()`, so the first save in any run writes a duplicate-keys copy. If that copy cannot be made, the save fails. That made sense only if a write could lose the other copies. It cannot: a write keeps every copy in place and gives the last one the new value. `remove` is different. `_root.remove` drops the key with all its copies, so a removal is the one write that loses data other readers might use.

I will split the two jobs. The log line belongs at load time, so I will warn in `ensureLoaded` when `repeatedKeys` is non-empty. It will name the file and the quoted keys and say that the last copy is read and that writes keep every copy. Both that warning and the copy warning need the quoted, comma-joined list, so I will move that into a small `quotedKeys` helper in the anonymous namespace. `checkWritable` goes back to just checking that the file can be written, which is what its comment should say.

`keepRepeatedKeysCopy` will take the stored key being removed. It returns `Done` unless bytes are still uncopied and that key is among `_repeatedKeys`. Removing a key that is not repeated makes no copy. `remove` can no longer just call `save()`. It will compute `storedKey(key)`, remove it, run `checkWritable`, then the copy step, then `_writer->writeNow(content())`. I should check that `save()` does nothing else that `remove` now skips, probably only the writability check followed by the write. If the copy fails, the in-memory removal has already happened but the file stays as it was. That matches how a failed write behaved before. After one successful copy, `_uncopied` is cleared, so a later removal of another repeated key makes no second copy. That is fine, because the copy holds the file as first read, with every repeated key.

The header comment on the file format needs to say that only a removal takes the copies and triggers the backup. The member comments need updating too.

The test should pin several things. Loading a file with a repeated key gives exactly one warning, and it names the key in quotes. Setting an unrelated key, and then the repeated key itself, rewrites the file with all copies in place, only the last value changing, and makes no backup. Under a file-size limit the backup cannot fit, so removing the repeated key fails and leaves the file untouched. Without the limit, the removal succeeds and makes exactly one copy equal to the bytes first read, with one warning.